The Atlas binding lets scripts grep, read and search spans, but it offers no way to ask how a FastAPI codebase is set up to scale or to run an analysis of its scaling behaviour. Users want both available as methods on Atlas.

Right now the kMembers table for the Atlas class exposes span utilities such as grep_spans, read_span and search_spans. Each entry is a method<Atlas, &fn> registration with a doc string from atlas_texts and a borrow mode. The FastAPI functionality lives in a separate header, atlas_fastapi.hpp, so I include it and register two entries. fastapi_scaling_policy only reports policy, so it borrows Shared, the same as read_span. analyze_fastapi_scaling probably runs a search internally, like search_spans, so it borrows Exclusive. I keep the logic out of the binding file and add nothing there beyond the include and the table entries.

Two other pieces have to exist elsewhere. atlas_texts needs kFastapiScalingPolicyDoc and kAnalyzeFastapiScalingDoc, and the header has to declare functions whose signatures fit the method template. Tests should check that both names appear on the Atlas class with their docstrings. They should also confirm the analysis method takes an exclusive borrow, so a concurrent shared borrow is rejected.